When a journal window (such as the one opened from the documents menu) is opened or brought forward, the keys do not go straight to its list. No row is highlighted, yet the status line still names a row. The clerk cannot tell which row the arrow keys or commands will act on. What I want is this: the window hands the keyboard to its list, a visible row is highlighted (the current one, else the first), and the status line names only a highlighted row. Moving down should update both the highlight and the status line.

Today frmPFM installs an event filter on m_list but gives the window no focus proxy. Activating the window therefore leaves the focus wherever Qt puts it, not in the list. StatusLine reports currentIndex().row() + 1 whenever the current index is valid, even though a current index can exist with nothing selected. It also refreshes only on currentRowChanged. As a result the status line can claim "Строка: 1" while the clerk sees no highlight, and a selection change that leaves the current row where it is never reaches the status line.

I'll set the list as the focus proxy, as frmSprav already does in its constructor. In the existing eventFilter I'll handle FocusIn on m_list when the model has rows and nothing is selected. There I take the current index or, failing that, row 0 in the first visible column, skipping hidden ones and stopping at the last column. I select it with ClearAndSelect | Rows and then refresh the status. Doing this on focus-in rather than once after filling covers the window being reopened or brought forward after a refresh clears the selection. It also leaves an existing selection alone. Choosing a visible column matters because a hidden-column index could leave the current cell somewhere the clerk cannot see. An empty model is skipped. StatusLine should pass the row number only when that row is selected, and 0 otherwise. I'll also connect selectionChanged to the refresh.

A test should open the journal from the menu with at least two rows. It should check that the list gets focus, that exactly one row, row 0, is selected and current, and that the status starts with "Строка: 1. ". After Key_Down, row 1 should be current and selected, and the status should start with "Строка: 2. ".